Computing per-cluster reachability rows parallelizes badly when the clusters are very uneven in size. The work is shared out a whole cluster at a time, so a cluster with hundreds of outgoing passages ends up on one worker while the others sit idle. Progress reporting also jumps in bursts. The work should spread across all threads even when one cluster dominates. Each row and its completion flag must still come out exactly as before.

Right now forEachIndexOnWorker iterates over clusterOrder. Each call marks the row for cluster c, then runs flowOne serially on every passage in outgoing[c] and ORs each passageSet into the row. It sets rowDone only if every passage's done flag is set. So the unit of parallelism is a cluster, and a large cluster serializes all of its flows on one worker. I want to flatten the work into individual passages, grouped in clusterOrder order, so that flows from one cluster run on several workers. That raises the question of who builds the row. Locking every OR on the row would be slow and messy. Instead I keep an atomic countdown per cluster, initialized to the size of outgoing[c], and I use fetch_sub. The worker that sees the count go from 1 to 0 has finished the cluster's last flow, and it does the whole merge.

mark() has to move out of the parallel loop and into the serial setup, because a worker may now start on any passage at any time. A cluster with no outgoing passages never gets a task, so during setup I set its rowDone directly. Its row only needs the mark, and the old loop would have set all=true for it anyway. progress->advance moves to once per flow, so the count stays the same. A test should compare rows and rowDone against a single-threaded run, using one very large cluster, some empty ones, and a deadline that expires partway through.